The exception tests for the 68k core leave three behaviours of the core unpinned. The first is whether a bus write handler can charge extra cycles to the slice that is running. The second is what the core does with an odd operand address. The third is what happens when code jumps to an odd address. Each of these could change without any test failing. I want tests that fix the current behaviour. A charge made from a write must come off the cycles left in the slice. Odd operand addresses must reach the bus unchanged. An odd jump target must keep the core inside its fetch region.

In the test file's bus, writes record the access and store the value, and nothing else can happen. A test therefore cannot act like a device handler that adds wait states. The other part of the harness is getting a write hook. set_write_hook stores a function that bus_write_byte, bus_write_word and bus_write_long call after each write, and reset_machine clears it. My test uses that hook. When the write to 0x100000 arrives, it reads m68k_cycles_left() and calls m68k_charge_cycles(100). If the slice is 1 cycle, cycle_balance must end at 1 - 8 - 100, which is the instruction's 8 plus the charge. If the slice is 1000, the value seen inside the handler must be above 800 and no more than 1000, and the slice still ends normally. When nothing is running, m68k_cycles_left() should return 0. I check that after clearing the hook.

The core raises no address error, so an odd operand address is passed to the bus as it is. The second test reads a word at 0x100001 through do_read_word_a0. It checks that exactly one access is recorded, of size 2, at the odd address, and that d0 receives 0x1234. That value comes from how this test bus assembles bytes, and the comment says so. It is not a rule for every bus.

The third case is jumping to an odd address, where the next opcode is fetched from an odd offset. I try 0x100001 and 0x1FFFFF. The second one is probably at or near the end of the region, so a fetch there can go past it. The instructions that get decoded are arbitrary. Because of that, the test accepts a completed slice, a fetch miss, or any odd result, the same kind of odd value a misaligned PC would produce. Whether memory is read out of bounds is left to the sanitizer build. I call SetUp() again for each target so state from one run cannot carry into the next.